The main window's top-left picture area is only an empty coloured panel, so no photo of the album ever shows there. It should show the album's pictures one at a time, with an info line and display options. The saved Stretch, GrossStretch and Info settings should actually take effect and be written back on close.

At the moment FensterAufbauen puts a bare QWidget, pa_Bild, into Splitter1 with autoFillBackground set. HintergrundSetzen only stores the colour and recolours that widget's palette. The Stretch, Grossanpassen and StatusbarVisible flags are plain members on Tam_Main that are read and written in EinstellungenLesen and EinstellungenSchreiben, but nothing shows a picture with them. I can't just draw into pa_Bild, because paging, the info line, the context menu and the fit options all belong together. So I'm putting a dedicated TzptFotoPanel, a QFrame, into that slot of the splitter. I'll name it foto and give it starting values: stretch off, fit-large off, info line visible, display disabled.

The settings code then has to go through the panel. It calls foto->setStretch, setGrossanpassen and setStatusbarVisible when reading, and the matching getters when writing. HintergrundSetzen calls foto->setColor, which colours only the picture area and leaves the info line with its normal palette. The header needs a foto member in place of pa_Bild. I still need to check for other uses of pa_Bild and of the old flags. A test should check that settings round-trip through the panel and that the menu check marks track the flags.